wmbtool has no way to see which levels use a given tile code. It also cannot show how two ROM images differ level by level. Users have to export every level and compare the files by hand. I want a command that lists, in level order, each level holding a tile code and how many cells hold it. I also want a command that compares two images and names, for each level that differs, what differs, with exit statuses like cmp so scripts can use it.

The command table in this file lists list, export, import, render, ips and patch, each with a usage line, a summary, a help text and a run function. Nothing there searches or compares levels. I am adding two entries, find and diff, in the same style. Each help text spells out exactly what is printed. For find, CODE is hexadecimal from 0 to FF in either case, and each line is LEVEL COUNT in level order; a code that no level holds prints nothing. For diff, each line reads like "7: tiles 12, name": the count of differing map cells, then timer, name, author and hint as they differ. Only the 32 level records are compared.

The usual failure status is 1, but diff has to return 1 when the images differ and 2 when they cannot be compared. That clashes with the rest of the tool. So the header gets an exception that carries its own exit status, main catches it, and the general help text mentions it. The tests should check find against counts taken straight from the file's bytes, for spellings such as "1f" and "01F". They should show that diff ignores a changed byte outside the fields, and that it exits 2 on a short image with nothing on standard output and the read error on standard error. Both commands also need to work on a read-only ROM.